Several callers of PeerMessenger repeat the same work. Removing a link takes a separate existence check first, because removal assumes the link is there. The search for a user's links still awaiting their check is also written out in more than one place. Clean this up without changing behaviour, so those paths stay consistent and harder to misuse.

Today RemoveLink requires the link to exist: it dereferences the result of m_links.find without checking it, subtracts the link's buffered bytes from m_bufferedBytes, and returns the Link by value. That is why CloseLink, DiscardSocket and HandOver each call FindLink first, which means two lookups and a trap for any future caller that forgets. I'll make RemoveLink tolerate a missing entry and return whether it removed one. It will hand the link out through an optional pointer, so that only CloseLink, which logs the link's type, pays for the move. The buffered-byte accounting still has to come off before the erase. HandOver can then simply call it.

The scan of m_links for entries with matching m_user and Trust::Pending appears in both SendMessage and OnPeerAddress. I'll move it into a const helper that returns the sockets. SendMessage then just tests it for emptiness.

A test should check these cases:
• Closing, discarding or handing over a socket that is unknown does nothing.
• A removed link's bytes leave m_bufferedBytes exactly once.
• A pending link still holds back a new attempt.